The hub cleans up its message queue and shared memory segment by hand. Every early return has to remember to drop the queue, remove the segment or detach the mapping, and a path added later can easily leak an IPC object that then blocks the next start. The "is this queue still there" check is also copied into more than one program. I want the hub to release what it owns on every way out, with the same ownership rules as today and the same behaviour as the other daemons. A taken-over queue should still be removed only once the segment is in place.

Right now main creates the hub queue with IPC_CREAT | IPC_EXCL. On EEXIST it opens the existing queue and sets queue_created to false. A drop_queue lambda removes the queue only if queue_created is true, and every error return has to call it. The segment is made exclusively with shmget and then attached with shmat. If the attach fails, the segment is removed with shmctl before drop_queue runs. After a successful attach, queue_created is forced to true, so a queue taken over from an earlier hub also becomes ours. The normal exit ends with shmdt, shmctl IPC_RMID and drop_queue. io_queue_alive repeats the msgctl IPC_STAT test: success means alive, and EINVAL or EIDRM means gone. The statekeeper has the same body in its io_alive.

The real problem is that cleanup lives in the control flow and not in the objects. Each new return adds one more place to forget a call. The statekeeper already relies on dv::OwnedQueue, so I'll move the hub onto owners as well. The queue goes in a dv::OwnedQueue, the segment in a dv::OwnedSegment, and the mapping in a dv::ShmAttachment. I'll keep a dv::queue_alive helper for the liveness test so both io callbacks become one-liners. camtap's hub_alive also checks the last reader's pid, so it gets its own reader-aware helper, not this one.

I could keep the lambda and just add the segment cleanup to it. That still leaves every return responsible for calling it. Wrapping the existing logic in a scope guard would work too, but the project already has an owning queue type, so building on it keeps the daemons consistent.

Ownership needs care. The queue is created exclusively first. If that fails with EEXIST, I fall back to a plain msgget with IPC_CREAT | 0777 and leave the owner empty. That way a config or segment failure still leaves a taken-over queue in place, as drop_queue did. Only after the mapping succeeds do I call queue.adopt(qid), and only when queue.id() is negative, so a queue we created is not adopted twice. This relies on create leaving errno as EEXIST when the queue exists. I also need to check that the helper's default create mode is exclusive and uses the same 0777 permissions. The attach helper returns nullptr on failure, not the (void*)-1 sentinel, so the check changes. errno has to survive until the log_msg calls, which happen before any destructor runs.

On early returns, destruction runs in reverse declaration order: detach, then remove the segment, then remove the queue. That matches the explicit order at the normal exit. There I'll still call detach, release and release explicitly before the watchdog closes and the "Done" line is logged, so the visible shutdown order stays the same. With shmget, shmat and shmdt gone, sys/shm.h is no longer needed. sys/msg.h stays for msgget. Any returns in the part of main I'm not rewriting probably benefit automatically, but they are worth a look.

A test should pin down the ownership rules. With a queue we created, a missing config or an exclusive-segment clash must remove it. With a pre-existing queue, the same failures must leave it alone. Once the segment is attached, both the segment and the queue must be gone after exit, whether the queue was created or taken over. A failed attach must still remove the segment. For queue_alive, a removed queue must report false, and an existing one true.